Parsing a document into a tree's arena still costs more per node than it should. Every name and text, and every child array, carries a copy of its arena pointer. Taking memory from the arena is a call into another file even when the current block has room. Large documents therefore pay in both time and memory. Node storage should become lean, with texts as small and as cheap to create as possible. Public behaviour must not change: heap-built elements and arena-parsed trees must still build, hold text and free correctly.

Right now `Arena::allocate` lives in the source file. On every call it aligns `next_`, checks against `end_`, and when the block is full it takes a new one, either `blockSize_` or `size + alignment` bytes, whichever is larger. After that it doubles `blockSize_` up to `kLargestBlock`. Texts are `std::basic_string` and arrays are `std::vector`, both over `ArenaAllocator`. So each one stores its own `Arena*`, and each string brings the full string object with it, even though most node texts are short and never change. Nearly every allocation fits in the current block, yet it still pays for a function call.

I'll split the allocator. The bump path and a static `alignUp` move into the header so they can inline. Block growth moves into `allocateInNewBlock`, with the same sizing and doubling rules as today. Texts become a single pointer to a block: a length prefix, the bytes, then a terminating zero, allocated with alignment 1 from the arena, or from `::operator new` when there is no arena. The text no longer knows its arena, so `assign` and `release` take it as a parameter. Release frees the block only when that arena is null.

Edge cases. An empty text keeps no block at all. A text longer than `kLongestText` throws `bad_alloc`, since its length would not fit the prefix. `assign` builds the new block before it releases the old one, so assigning a view into the text's own current contents stays valid. Elsewhere the element drops its allocator arguments and instead records `inArena_`, finding its arena through `arenaOf(this)`. The arrays need a replacement type, and `AdoptParsed` is added for the parser. Every caller of the removed `Text`/`NodeArray` still needs a look.

Tests should pin down:
- empty and long texts;
- reassignment from the text's own data;
- heap-built and arena elements freed correctly;
- a request larger than the block, and the alignment of the first allocation in a new block.